Pelorin can only be tried against a real board on a serial port, so anyone without the hardware cannot see what an upload actually does. It should be possible to start the editor with a virtual board that stands in as the only port and shows, in its own window, what it received and made of it. The command line is also too strict. Today `--help` is treated as a usage mistake and there is no way to ask for the version. `--help` and `--version` should print to standard output and exit successfully, and unknown options should still fail with the usage line.

Today main parses the arguments into a CommandLine and looks only at its understood flag. If the flag is false, main prints kUsage to stderr and returns 2. Otherwise it builds the QApplication and hands systemSerialDevices straight to Tavro as the port source. That is why `--help` ends in exit code 2. The parser needs to tell several outcomes apart, so I am giving CommandLine an action with Help, Version, Mistake and Run, plus a virtualBoard flag. main then switches on the action. Help writes kHelp to stdout and Version prints "pelorin" followed by PELORIN_VERSION; both return 0. Mistake keeps the old usage line on stderr and exit 2. Run falls through.

The virtual board is a pseudo-terminal, so it is Unix only. On other systems I reject `--virtual-board` with a plain message and exit 2 before the toolkit starts. On Unix I create the VirtualBoard after the QApplication exists. If its device() is empty, I report its error() and return 1, since this is a failure of the environment and not of usage. Tavro already takes the port source as a callable, so I don't add a special path for the board. I replace the PortMap with a lambda that returns only the board's device. The editor then uploads through its normal serial code, and the board is the only port offered.

The board is held in a unique_ptr declared in main's scope, so it lives as long as the event loop. The BoardWindow is parented to the editor window, which means it closes when the editor closes. I place it just to the right of the editor's frame. Two existing behaviours must not change: quitting when the main window is destroyed, and opening a file given on the command line.

The parser and its tests change alongside this. The unit test should cover `--` before a dashed file name, the flag after a file, `-h`, `--version`, an unknown long option, and a toolkit option still counting as a mistake. The desktop test should check that help and version exit 0 with empty stderr and recognisable output, that the usage text now mentions `[--virtual-board]`, and that a virtual board with two files is still exit 2.